Pictures in the content directory exist only at their base size, so they look soft on high-density screens. Each picture should have a twice-size companion next to it. When a companion is present, it must be loaded and checked: it has to decode and be exactly twice the base picture's width and height.

Today loadPictureFile reads one picture and throws a ContentError with the reader's fault when it cannot decode. Nothing looks for a doubled form. I am adding a loader that takes the base path and the base picture's size. It builds the companion's path with content_paths::doubleSizePicture, so the naming stays in one place that the writer and the checker share. It returns an empty QImage when no such file exists, because a missing companion is allowed. Otherwise it reuses loadPictureFile, so decode faults are reported as before, and it throws a ContentError naming the 2x file when its size is not baseSize * 2. The message follows the wording of the existing size complaint.

I pass in the base size instead of the expected size so that callers accepting any base size still get the check. Tests should cover four cases: an absent companion gives a null image, an exact double loads, a wrong size throws with both sizes in the message, and an undecodable companion throws.